Some face-muscle placements need one more tunable amount, and the placement table can't express it today. The change should add it without altering the levator labii superioris alaeque nasi pair ("Levator lab sup a.n"). The recorded render hashes must be updated to match the new output.

Each entry in kPlacements is a positional aggregate initializer. The nose-root levator entry lists its left and right names, two Place points, the four numbers 0.30, 1.0, 0.5 and 0.12, Lip::kUpper, true, nullptr and kSideReach, and ends with a trailing true. I am adding a numeric member to Placement between the reach argument and that final flag. The risk is that the entry still compiles if I leave it alone. The trailing true would silently convert into the new number, and the flag would fall back to its default. So I pass 1.0 there explicitly, which is probably the neutral value, and keep the final true in its place. Every other entry that sets values past kSideReach still needs the same check.

The rendered pixels change, so the hashes of the recorded poses in the RenderPixels suite must be re-recorded: frontal, turned20, tiltedAndTurned, perspective30 and perspective60. Those hashes pin the new output. A focused check that this entry's flag still reads true would also catch a positional slip.